The check command reads a file as UTF-8 whenever its bytes happen to be valid UTF-8, and quietly skips a leading UTF-8 byte-order mark. A run writes transfer files in a code page, so a check afterwards can decode values and count lengths differently from what was written. Files should always be read in the chosen code page, and a byte-order mark should be reported.

Today SetCheck::file sets utf8_ when options_.utf8WhenValid is on and the whole file is valid UTF-8. In that case decoded() uses QString::fromUtf8, characters() counts UTF-8 lead bytes, and ForEachTransferLine drops a leading EF BB BF. That second reading disagrees with the writer: bytes such as C5 A0 are two characters in the code page, not one. I am dropping the UTF-8 path entirely. decoded() always goes through DecodeFromCodePage, and a length is simply line.value.size(), because one byte is one character in every code page these files use. That lets TransferLine lose highBytes and ForEachTransferLine lose skipBom. The mark becomes a finding on line 1 with no key, and the checker slices it off before walking the lines. A keyless finding then prints "-" in the key slot, which also changes "not a key line". utf8WhenValid probably goes unused now, so its callers still need a look.

The test writes a UTF-8 file that starts with a BOM and has K0010/1 set to C5 A0. The default run should report the mark and then "not an integer" with the value decoded as Windows-1252. With --code-page 1250 the same bytes should come out as their 1250 characters. The table tests should move the UTF-8 length case to K1002, where 41 umlauts become 82 code-page characters.